When the command-line apply run reports how much space it freed, the released count can be an upper bound rather than an exact figure. Today's output gives no hint of that. The printed result line should say so when it happens, so scripts and users reading it do not take an estimate for a measured amount.

Today `ApplyToGroups` copies two figures from the batch tally into `Applied`, done rows and `releasedBytes`, and works out rows left as the chosen rows less the done ones. `main` then prints "changed=… released=… left=…". The tally also carries a `releasedAtMost` flag. It is probably set when the freed space can't be measured exactly, for example when a filesystem frees blocks later. That flag never reaches the output, so a bounded figure prints exactly like an exact one.

I'll add a boolean to `Applied` that defaults to false and fill it from `batch.tally.releasedAtMost` next to the other fields. I'll print " released_at_most=1" after the existing fields only when the flag is true. I'm adding a suffix rather than a new column or a changed number format because the line for the common exact case stays byte-for-byte the same, and any parser that reads the existing key=value pairs keeps working. Apply timing still goes to stderr as before. A test should pin two things: the line with no suffix when the tally is exact, and the suffix appearing when the tally flags an upper bound.